The IsSupported tests for the image and archive plug-ins each define their own copies of the same host-side helpers: wrapping a buffer or handle as a source, opening a file the way a host would, and checking afterwards that the handle is still open and positioned just past the bytes read. These copies drift and clutter every test file. I want one shared set that all the tests use, so the checks stay consistent.

Right now this test file defines AsSource, HandleSource, OpenHostHandle and a small Position helper inside its anonymous namespace. HandlePositionedMidFileStaysUsable then checks by hand that the handle sits at offset 96. It reads the next four bytes, compares them with the built screen file, and closes the handle. The archive test carries its own OpenHostHandle and AsSource and repeats the same read-and-compare at offset 160. I'm declaring AsSource, HandleSource and OpenHostHandle once in the shared test header under krt::test, together with ExpectHandleLeftAt(file, bytes, at). That helper asserts the handle still stands at `at`, that the next four bytes match `bytes`, and then closes the handle. Because the header now declares HANDLE, it has to include windows.h and string itself.

With these names living in krt::test, the per-name using-declarations turn into a growing list. So I'm switching these test files to `using namespace krt::test`. That's acceptable in a test translation unit's anonymous namespace, but I need to watch for clashes with local helpers such as DefaultScreen or TempFile. The local definitions have to go entirely, or the calls keep finding the local copies first. The implementations must go into a shared test source that is linked into both test programs. That still needs a look. A helper built on ASSERT can only abort the helper itself, not the calling test, so the test should still fail loudly if the read fails. The existing tests pin the behaviour at offsets 96 and 160.